The board engine's interface states what each command does, but not what happens when a command cannot act. It leaves out several questions. What happens while a rebuild is waiting at a commentary? What if a link to another window is missing? What if a click lands on an occupied point, the record is full, or it is not the local player's turn? The private state the implementation needs is also not declared. I want the engine implemented behind this interface with those rules written down. Commands that cannot act should quietly do nothing. A half-built position must never mix with another.

Today the Engine class declares its public commands and keeps references to the GameState, BoardOptions and BoardHost, plus raw pointers to the viewer, tree and net links. Beyond those members, the private section has only a placeholder comment. Nothing records the progress of a rebuild between calls. Yet Redraw can return PausedForComment and resumeRedraw() is expected to pick up where it stopped. So the position in the rebuild has to outlive the call that paused it. That state belongs to the engine object, not to GameState, because the views read GameState and have no business with a half-finished rebuild. A small PausedRedraw record will hold the next move whose commentary is shown, the target move, and whether a replay tick started it and still has its tail to run. Next to it go a pausePending_ flag and flags for an in-progress rebuild from move 1, a refused move, a click-originated placement and the move number being placed.

The most delicate rule is what a paused rebuild blocks. If a click or a second Redraw could act while the board holds moves 1..n of a rebuild that stops at a commentary, the two positions would interleave. So while paused, only resumeRedraw(), cancelPausedRedraw(), gCls() and stopping the replay act. Everything else does nothing, and a blocked Redraw reports NothingDone. I'll widen that enum comment so callers know NothingDone can also mean "blocked", not only "empty slot". gCls() itself cancels the pause before clearing, so a fresh game never inherits one.

For the window links I prefer a neutral object over null checks at every call site. setViewer(nullptr) and the others fall back to a static link whose every answer reads as "window absent". The engine can then call viewer_->close() unconditionally. The header comment says so, so that passing nullptr is clearly the supported way to detach a window.

IshiUtu gets its refusal conditions spelled out. It does nothing while the automatic replay runs or a pause is pending, off the board, on an occupied point, when it is not our turn, and when the record cannot take both the move and its end marker. The comment states those two need slots up to 500. placeHandicap likewise documents that stone counts outside 2..17 change nothing. Redraw's comment pins its two common forms. Redraw(1, k) rebuilds from the empty board, with k = 0 meaning the empty board. Redraw(k, k) adds one move to the current position.

Outside this header, the implementation file is written against these declarations. The host interface's replay timer comment needs to say it is single-shot and re-armed by the engine after each tick that should be followed by another. The LastMark fields in GameState need their meaning stated, since the engine writes them and the view paints from them.

Tests should pin several things. While a rebuild is paused at a commentary, Redraw returns NothingDone and a click leaves the board untouched. resumeRedraw() continues to the target, and gCls() clears the pause. setViewer(nullptr) followed by gCls() works. A click when MoveCount + 2 would exceed the record limit is ignored. placeHandicap with 1 or 18 leaves the grids unchanged. Redraw(1, 0) yields the empty board.